The effect preview dialog keeps the bump-map light colour swatch in a plain QWidget pointer, so reading or setting its colour in ShowParams and WriteBack needs a static_cast back to ColourSwatch each time. The compiler can't check those casts, and a mismatch would only show up at run time. The dialog also carries a histogram pointer and an equalized flag that seem to serve no purpose. I'd like these members tidied so the swatch is held under its real type and dead state is gone, with no change in what the bump-map or equalization pages do.

Right now BuildBumpMapPage creates a ColourSwatch in a local called colour, names it "LightColour", stores it in m_lightColour, which is declared as a QWidget pointer, and adds it to the form. The Clicked handler captures the local and uses it directly. ShowParams and WriteBack only have the member, so they static_cast it to ColourSwatch to call SetColour and Colour. BuildEqualizePage likewise stores the HistogramView in m_histogram. Nothing in this file reads that member back. The header also declares a bool m_equalized that I expect is unused too, but I'll confirm with a search before dropping it.

The fix is to declare m_lightColour as ColourSwatch*. The header only needs a forward declaration of ColourSwatch inside the filters namespace, next to the one for SpectrumView, because it only holds a pointer. The source file already constructs the swatch, so the full definition is available there. With the member typed correctly, I can assign the new swatch straight to it and drop the local. The lambda then captures only this and reads m_lightColour, and both casts go away. I'm choosing this over keeping the local plus a typed member because two names for one object is exactly what made the cast pattern creep in. The swatch is a child of the light group box, which is owned by the page, and the connection's context is the dialog itself. So the member is valid whenever the handler runs, and capturing this instead of the pointer changes nothing in lifetime terms.

For equalization, the local histogram stays because the page layout still uses it. Only the assignment to m_histogram goes. Both the m_histogram and m_equalized declarations leave the header. The behaviour is unchanged: same object name, same colour conversions through RGBToColor and ColorToRGB, and the same Changed() call after a colour is chosen. If the prompter returns nothing, the handler still returns early.

Tests need no new assertions, because nothing observable moves. What I want to keep passing is the bump-map round trip. ShowParams should put bumpMapCol into the swatch, and WriteBack should read the same r, g and b out again, including after a scripted colour choice through the prompter triggers a preview update. The equalization page should still build with its "Histogram" child findable by name. A clean compile after removing the two members is itself the check that nothing else depended on them.